When a voucher write fails, for example deleting stale lines during a check, posting a line or committing, callers only get the error text as a string. They cannot tell what kind of database error it was or report it properly. Callers should receive the database's full error object from the failed write, both from the store and in posting results.

Right now VoucherStore records only a string in lastError_, filled from ExecQuery, and a failed commit returns db_.lastError().text() in its result. PostResult carries the same string. CheckVoucher returns Refused when deleteLines fails and tells the user nothing. To report it properly, the caller needs the QSqlError itself, so the store should keep one next to the text. I will add a private exec helper that runs ExecQuery and captures query.lastError() on failure, or clears it on success. A failCommit helper will take db_.lastError() and derive the text from it. Routing the writes through these keeps the string and the object in step. Patching each call site by hand would let them drift apart.

PostResult gains a sqlError field. Every aggregate return now needs a fifth element: MonthFull gets an empty error, and the count-query failure gets query.lastError(). deleteLines and the other writers need a look to make sure they use exec too. Tests should pin down that a failed insert fills both result.error and result.sqlError, that a successful write clears lastSqlError(), and that a failed commit exposes the driver's error.